The download command can report to a program only at the very end, through the `--json` summary. A tool that drives vanto, such as a front end or a production script, cannot follow a download while it runs. It cannot see the phases, the progress, the message boxes or step prompts, or where each unit starts and ends. It also gets nothing usable if the summary fails.

We want a `--events` option that writes the download's events to standard output as they happen, one JSON object per line. The human log should then go to standard error, as it does with `--json`. Asking for both `--events` and `--json` should be refused as bad usage. `--events` should also work for the stations of a multi-port run.

Separately, a loader or code file whose name is in an 8-bit code page must not stop the JSON summary from being written.

Today `StationReport` handles reporting for one download. It prints errors, and at the end it builds a `summary_` JSON object and writes it. In a station child that goes out as an "R" tagged line; with `--json` it goes to standard output. `Log()` picks the stream: standard output for a station, standard error with `--json`, standard output otherwise. `ModeFor` takes a bare `json` flag to decide between terminal and plain view. Nothing is emitted while the download runs except the human log and the station's tagged lines, so a program has nothing structured to watch until the end.

The summary also calls plain `summary_.dump()`. If a path in the summary is not valid UTF-8, nlohmann's default strict handling throws instead of writing, and that is the reason for the non-UTF-8 part. I will dump with `error_handler_t::replace`, so bad bytes become replacement characters rather than a fatal error. I will dump once and reuse the string for both the station and the `--json` outputs.

For events I plan to use the `EventWriter` from `core/download_events.h` and keep one per unit inside `StationReport`, held in an optional so it exists only with `--events`. The unit should be named by the port it actually downloads through, which is known only after the request's settings are read. So `RunOneStation` calls `Begin(port_name)` at that point, and `Begin` starts the writer with `UnitStart(1)`.

A refusal can happen before the port is known. `End` therefore calls `Begin` itself with the port from `summary_`, and the guard in `Begin` makes the second call harmless. This relies on the summary already holding a "port" string, which I should confirm in the constructor. `End` then emits `UnitEnd` with the result character (now kept as an optional char), the exit status, seconds, bytes and the last error. To have that error, `Error()` records its text in `error_`.

The per-line events come from `ConsoleView`. I will hand it the writer through `SendEventsTo(report.Events())`, which returns null without `--events`. The view then turns log lines into phase events, the byte counter into progress events, and message boxes into prompt or message events.

A station child cannot write bare JSON lines to its standard output, because the parent reads tagged lines from it. In station mode the writer's sink therefore prefixes each line with "J ", and outside a station it writes the lines straight to standard output. The parent's reading of "J" lines still needs a look, so that it passes them on unchanged. The option struct gains `events` and a `MachineOutput()` helper for json-or-events. `Log()` and `ModeFor` switch to that helper, so events runs get the plain view and a log on standard error. `ModeFor` now takes the options instead of a bool.

`--events` and `--json` would both claim standard output. Rather than interleave them, `RunDownloadCommand` rejects the pair up front with a message and `kBadUsage`. That check comes before the station branch, so it covers both the single and multi-port paths.

The tests should check several things. Every standard-output line of an events run should parse as an event. A unit start should come first and a unit end last, with the right result and status. Phases, progress, and prompts in step mode should appear. A refused download, for example a bad port, should still produce a whole unit with its error. Combining `--events` and `--json` should end with the usage status. Finally, a code file whose name is not UTF-8 should still yield a parseable `--json` summary with the expected result.